Arena first-block sizing wastes memory for medium and large documents: every arena reserves twice the expected size, and the cap is set low. Large inputs should fit in their first block more often, without overshooting so much for ordinary documents.

Today Arena::Create sets nextSize_ to twice the expected size, clamped between kSmallest and kLargest. kLargest is 16 MiB, and a comment ties that to the size at which the C library always maps memory anew. Doubling reserves far more than most documents use. The low cap also means a large document's first block cannot grow past 16 MiB, so big inputs probably spill into extra blocks. I want a smaller growth factor, expected plus half of it, and a higher cap of 64 MiB. With that cap, a document's first block can cover roughly 42 MiB of expected input before it hits the limit. The existing comment about parsed documents taking a few times their text now reads oddly against a 1.5 factor, so it probably needs rewording.

The old comment justifying 16 MiB goes away because the new cap deliberately sits above that threshold. Blocks that large will be mapped fresh each time, and I accept that cost. kSmallest still sets the floor, so tiny inputs keep getting a 1 KiB block. Adding expected / 2 to expected should not overflow for any realistic input, because expected would have to exceed two thirds of the size_t range first. Tests should check three things: a zero expected size yields 1024, a mid-size input yields one and a half times its size, and a huge input clamps to exactly 64 MiB.